Files with modification times far from today are mishandled on Linux. ext4 keeps times up to 2446, and tmpfs keeps any 64-bit time a program sets. For such files the nanosecond times can overflow, and the yyyymmddhhnnss date number can overflow or come out wrong. The date number should come out the same way in every part of the program. A far-dated file should still be listed with a sane date, saved in a session, and acted on (marked, deleted) like any other file.

In the POSIX file code, statusOf fills mtimeNs and ctimeNs with nanoseconds(), which multiplies tv_sec by 1e9 in signed qint64. A time past 2262 or before 1677 overflows that, which is undefined behaviour. The stamp comes from a private localStamp that calls localtime_r and packs tm_year and the other fields into yyyymmddhhnnss with no bound. A huge tmpfs time can make localtime_r fail and give 0, or produce a number that overflows. FileDateStamp elsewhere packs LocalTime::fromEpochSeconds fields a second way. I want one LocalTime::stamp that clamps to a bound before year 1 or past 100 million years after 1970, and both places should call it.

For nanoseconds I don't clamp. The values seem to feed identity and change checks, so exact ordering at the extremes matters less than keeping distinct times distinct. Doing the multiply and add in quint64 and casting back wraps in a well-defined way, and times less than 584 years apart still differ. The other uses of mtimeNs probably still need a look, to confirm none of them relies on ordering. Tests should pin the FileDateStamp bounds for qint64 min and max and the points near them, and check that no date text shows a minus sign. A CLI test with a file dated in 2400 should check that it is listed, saved, loaded and deleted. It should be skipped where the file system won't keep that year.